The notes search is slow on a large notes file. Every search reads the whole file, which can be up to 2 MB, a small piece at a time with a library call for every character, and it starts over after each rewind. Search should finish noticeably faster. It must find exactly the same hits, handle line starts the same way, and treat CR LF and a bare CR as it does today.

Today the search walks searchFile with readPiece in two places. findNext reads a piece into valueBuffer and tracks atLineStart from its last character. skipRestOfLine reads into a scratch buffer until a line feed ends a piece. readPiece costs one library call per character, so a full pass over a large file adds up. A buffered reader that returns exactly the pieces readPiece returns gives the speed without touching the matching logic. I can switch both call sites to pieceRead and keep the n < 0 end test and the trailing-'\n' test unchanged. pieceFindLine would let me skip lines without copying them, but its prefix contract doesn't fit a keyword that can appear anywhere in a line, so I leave it out here.

The catch is that the reader reads ahead. Its buffer has to be reset with pieceReaderStart whenever the stream position moves, and nothing else may read searchFile in the meantime. That means starting it in openSearchFile and again in rewindSearch after rewind. Any other code that reads or seeks searchFile still needs a look. A test should compare hit sequences against the old path, with CR LF endings, a bare CR, lines longer than SEARCH_PIECE, a file with no final line feed, and wrapping around after a rewind.